The walk mode of the test exam service stops at the first video page. Someone watching an unattended run wants the candidate's whole road covered. The video page should go on to the documents by itself, and the documents page should offer its PDF without anyone clicking.

Today the walk option (walkMs) only reaches the login and intro pages. Each of those ends with goOnAfter, which moves to the next page after the delay. The video page has no way on at all: it has no link to the documents and takes no delay. The documents page just waits for a click on #pdf. I will give ExamPages::video and ExamPages::documents an optional delay, the same way intro already takes one. The video page gets a visible "Sınav belgeleri" link with id documents, and it reuses goOnAfter with "documents" for the automatic step. The documents page needs a different step: instead of navigating away, it uses a setTimeout that clicks #pdf, so the existing kDocumentsScript handles the offer just as it would for a real click.

In route, the /exam/playvideo/ path passes options_.walkMs, and documentsPage does the same. /exam/novideo passes std::nullopt, because that page exists to show unrecognised markup and should not wander off. When the delay is nullopt, both pages must render nothing extra. I also have to update the --walk help text and the comment on walkMs. Tests should check three things: that the video page carries the link, that it carries the go-on script only when walkMs is set, and that the documents page carries the click-#pdf script only when walkMs is set.